The editor's properties pane is only an empty placeholder. Users have no way to view or edit the properties of the current document or selection. The pane should show a real properties view tied to the open document, as the canvas pane already is.

Right now CreateEditorPanes builds the canvas pane from the document, but it fills panes.properties with a call to Empty. That call takes the kPropertiesNameId string id and the "propertiesPane" object name. So the slot reserved for properties shows nothing useful. I want to construct a real properties view, passing it the document and the parent widget, the way the canvas is built from doc. Once the properties pane no longer uses Empty, kPropertiesNameId is unused here, so I'm dropping it. The navigator, pages and thumbnail ids stay.

There is one catch. The placeholder gave the widget its object name and its accessible name. The new view has to set both itself, probably inside its constructor, or anything that looks panes up by "propertiesPane" will stop finding this one. I still need to check which code relies on that name, and whether the editMode flag should affect this view. A test should check that panes.properties is not null, that it is bound to the same document, and that it keeps the expected object name and accessible name.